The customer picker dialog builds its own command bar, record navigator, read-only grid and model by hand, with its own copy of the button table, navigator captions, button painting and filter "on" colour. Other list dialogs do the same work, so fixes and behaviour drift apart. The dialog should use the shared list-frame setup for these pieces. Button names, captions, tooltips, click handling, the default Select button, grid header and double-click behaviour, and the filter colour cue must all stay as they are now.

Today CustomerListN does every bit of frame construction inside build(). It walks a local ButtonRow table to make QPushButtons through addButton(), which sets the object name, caption, tooltip, a trimmed accessible name and autoDefault false, and keeps each one in m_buttons. It lays them into a "picButtons" bar, then builds a tiz::grid::GridView with a read-only RecordsetModel and NoEditTriggers. It builds a "pctNavigator" strip from a second table of four buttons (cmdFirst, cmdPrevious, cmdNext, cmdLast). It connects header sectionClicked and doubleClicked by hand. A local paintButton and kFilterOn (0x00C000) colour the filter button. None of this is specific to customers. It is the same scaffolding the other picker lists need, and that is why I want it in one place.

The plan is to hold a frame helper from the lists library as a member, built with this dialog as the owner. build() then asks it for the bar, using the same kButtons rows now typed as the shared row struct. It asks it for the grid, passing lambdas for DataGrid1_HeadClick and DataGrid1_DblClick, and for the navigator. The customer-only widgets stay here. cmbGroup and lblLocation still go onto the bar, through the frame's bar layout, followed by a stretch. The custom context menu policy and the mnuView popup stay local too. The `on` helper forwards to the frame's onClick. I considered keeping addButton and only sharing the table type, but that would leave the painting, grid wiring and navigator duplicated, which is the actual problem.

Everything that touched m_model now goes through the frame's model(): openRows, applyColumns (setColumnSettings), Form_Load and unload. The destructor releases rows through the frame instead of nulling the model's recordset. The old guard `if (m_model)` covered a dialog destroyed before build() ran, so releaseRows needs to tolerate a missing model. I still need to check that. The filter cue calls the shared paintButton with the shared "on" colour. The local kFilterOff grey stays, because only the "on" colour is common.

I also drop connection(), filter() and showError() from this file. They fall back to Module1::gConnection, set the connection on the shared Filter, and restore the cursor before msgBox. These callers still rely on them, so I need to make sure the header or the frame supplies them with the same fallback behaviour. The same goes for button(), which now has to resolve names through the frame, and for the header losing m_buttons, m_model and addButton. The meaning of the `{ nullptr, false }` options passed to the frame is not obvious to me. I need to confirm they do not change parenting or editability.

Edge cases to watch. cmbGroup and lblLocation are parented to the returned bar, so the bar must exist before buildBar returns it. cmdSelect must still be found by name in order to set it as the default. The grid must stay read-only with no edit triggers, and the frame now has to do that. The header font and the LoadGridLayout calls in applyColumns are untouched.

A test should construct the dialog and check the object names of all bar and navigator buttons, along with their captions, tooltips and accessible names. It should check that clicking each one reaches its handler and that cmdSelect is the default button. Header clicks and double-clicks should still dispatch. The grid should reject edits. The filter button should turn 0x00C000 when a condition is set and back to the grey when it is cleared. Finally, destroying the dialog before and after Form_Load should not leave the model pointing at a freed recordset.